The Viterbi decoder keeps its path metrics in floats, so its behaviour depends on the absolute size of the soft values it is given. Very large inputs (near the float limit), infinities and NaN can spoil the metrics and the decoded bits. Its vector pass also needs FMA on top of AVX2. I want `viterbiDecode` to return the same bits whatever the scale of its input. A few very strong values should not drown out the rest, an infinite value should count as a strong one, and NaN should count as an erasure. The vector pass should run on any processor with AVX2.

Today the depunctured soft values go straight into a float add-compare-select. The plain pass forms each branch gain as ±sa ±sb, written as negations so that a compiler cannot fuse anything under FMA. It adds the gain to or subtracts it from the 64 float metrics and subtracts the best metric every kRenormalise steps. States not yet reached start at kNone = -1e30. The AVX2 pass mirrors this and is only offered when the processor has both AVX2 and FMA, since it has to round the same float sums in the same order.

I think the scale dependence comes from that design. The metrics are sums of raw inputs, so values around 1e30 are as large as the "unreached" marker. Values near 3e38 can probably overflow to infinity, and infinity minus infinity gives NaN. A NaN in the input passes through every comparison and corrupts the decisions. Patching each of these cases on floats would keep the FMA constraint and the fragile ordering argument. Instead I will quantise the soft values to 16-bit levels and run the metrics as saturating 16-bit integers. The header's bound analysis covers this: gains up to 2·kMaxSoft, every state reachable from the best in six steps, and so metrics within -6120 .. 16320 between renormalisations. kUnreached at -16384 stays low because the sums saturate. Integer sums are exact, so the scalar and vector passes agree without the FMA argument, and availability only needs AVX2.

The scale is the next choice. The largest magnitude is the obvious candidate, but a single burst of interference would flatten every other value to a level or two. Scaling per block would distort how steps compare across block boundaries. So I compute one scale for the whole input from the mean magnitude of the finite, non-zero values and place that mean at half of kMaxSoft. That leaves room up to twice the mean before clipping, and still gives fine enough steps for the small inner-bit values of 64-QAM. The sum runs in float vector lanes with a per-lane count decremented by the comparison masks. If the total is not finite, because of huge values, infinities or NaN, I sum again in double over only the finite non-zero values. No such values, or a non-positive total, gives scale 0, so every level is 0 and everything is treated as an erasure.

The quantiser scales each value, maps NaN to 0 through `x == x`, clips to ±kMaxSoft and rounds half away from zero. Infinities therefore become the clipped bound. It works on eight values at a time, so `forwardPass` rounds the count up to a multiple of 8. `mother` is zero-initialised so the places past the last step hold defined values, and those levels are never used. kBlock moves to the header, because the vector pass now takes four steps per round and is limited to n ≤ kBlock. 2·kBlock being a multiple of 8 is asserted. The metric array becomes int16_t with kUnreached, and the Gains become ±1 integers so the gain is a plain integer product.

The AVX2 pass and its quantiser live in another file and still need a check that they match these semantics exactly: the same float operations in the quantiser, and the same saturation in the pass. The public comment on `viterbiDecode` should say that values count in proportion up to twice their mean magnitude, that infinities count as that bound and that NaN counts as nothing known.

Tests should pin down that noisy rate-1/2 input decodes identically when scaled by 1e-30, 1e30 and 3e38. They should also cover one value in a hundred boosted a thousandfold, plus an infinity and a NaN. The vector-against-plain comparison should gain NaN and infinite inputs, so the two quantisers and passes are shown to agree on them.